When a document cannot be read, the full check and the root-only check report the "documento_no_valido" problem differently. The full check names the file path and the line. The root-only check names the path and always gives line 0. Both should report the same record: the field "documento" and the line taken from the error message.

Today `ComprobarDocumento` catches `Error` and records the problem with `documento.string()` in the field slot. It takes the line from `LineaDelMensaje`, which finds "línea " in `e.what()` and reads the number after it with `strtoul`, or gives 0 if the marker is missing. That helper sits in an anonymous namespace here, so `ComprobarRaiz` cannot reach it. That is probably why the root check hard-codes 0. Its field slot also holds the full path, which varies by machine and platform. A field slot should name the field, so "documento" is the right value for both checks.

I will move `LineaDelMensaje` to a place both files can include, rather than copy it. This file then drops its anonymous namespace and `<cstdlib>`. The location still needs a decision, probably next to the error type. The behaviour of the helper stays the same: no marker, or no digits after it, still means 0. A test should feed a malformed document to both checks and expect identical problems, with field "documento" and the line number given in the message.